A stored expression, macro or code block that calls itself without end currently recurses until the native stack overflows and the process crashes. Runaway recursion like this should instead raise an ordinary, catchable error so that scripts can report it and keep running.

Right now `call(Symbol*, Args&)` looks up the native function and invokes it, with or without a fresh `Frame`, and nothing counts how deeply those calls nest. A code block's `eval` builds its `Env` and runs, and `MacroNode::eval` rebuilds its text and hands it to `eval_text`. Any of these can lead back to itself, and then the C++ stack simply runs out. I'll add a small RAII guard that bumps a thread_local depth counter in its constructor and drops it in its destructor. Past `kMaxCallDepth` (1000) it undoes its own increment and throws `Error(ErrCode::Limit, ...)`, so the count stays balanced even when it refuses a call.

I place the guard at each recursion entry point rather than in one central eval loop, because macros and blocks recurse through `eval_text` and `eval`, not through `call`. In `call` it has to come after the NoFunc check and before the `FN_NOFRAME` branch, so frameless functions are counted too. Since it's RAII, exceptions that unwind deep stacks restore the depth correctly. The limit has to sit well below the real stack capacity. That is probably fine, but nested C++ frames per level vary, so it still needs a look. Tests should pin down that a self-calling function, macro and block each raise Limit, that depth returns to zero afterward so later calls work, and that legitimately deep but bounded recursion under the limit still succeeds.